The shape options group lays its boxes out as a grid of two label-and-box pairs per row, and the entry boxes stretch to fill whatever width the group gets. On a wide window, short values such as a pause length or a position count sit in very long fields, and the "per day" checkbox ends up on its own at the bottom, away from the split setting it belongs with. I want each box sized to fit its example value, related settings kept together on one row, and the note on the order of operations still shown beneath.

Right now the ShapeControls constructor builds a QGridLayout with four columns: a caption and a box, then another caption and box. Columns 1 and 3 get a stretch of 1, so every QLineEdit grows with the group. The rows pair From/Until, Time shift/Split at pauses over, and Simplify within/At most. A fourth row puts the order note in the left half and day_ in the right half. The stretch is why the fields balloon, and the grid's fixed column slots are why day_ cannot sit next to gap_.

I'll replace the grid with a QVBoxLayout of QHBoxLayout rows, each ending in addStretch(1) so the spare width goes to the right and not into the boxes. A small helper takes a list of label and widget pairs. A null label means "no caption", which lets day_ go straight after gap_ in the second row. Each caption keeps setBuddy pointing at its control, so mnemonics and focus behave as before. I could keep the grid and just drop the column stretches, but a shared grid would still force boxes in one column to a common width, and it would still not put the checkbox beside the gap field. Plain rows are simpler. The headers need QBoxLayout in place of QGridLayout, plus initializer_list and utility for the pair list.

For widths, I fix from_, until_ and shift_ to their placeholder text's horizontal advance times 9/8, plus 12 pixels for the frame and margins. That relies on Box probably setting the example value (for example "500") as placeholder text, which I should confirm. The shorter fields (gap_, simplify_, most_) take shift_'s width so rows still line up somewhat. shift_->width() has to be read after fit has run on shift_, so the order of the two loops matters. An empty placeholder would leave a box only 12 pixels wide. A font change after construction would not resize the boxes. Both are worth keeping in mind.

A test should check that the line edits have equal minimum and maximum widths, and that no box is narrower than its placeholder text. It should also check that each caption's buddy is still the matching box, and that day_ is in the same row layout as gap_. The order note should stay last.